Two fixes in the BIFF8 (.xls) writer. First, a hyperlink to a relative file such as "../../docs/report.xls" is written so that the Unicode copy of the path loses its leading "..\" steps. Only the 8-bit copy should leave them out, because the up-count already records them. Readers that use the Unicode path then point at the wrong file. The Unicode path must keep the whole relative path. Second, a label containing a lone carriage return should still get it turned into a line feed. The text length, the rich-text run positions and the one-record cut must stay consistent with what is finally written.

In WriteHyperlinks the file-moniker branch swaps '/' for '\\'. For a non-absolute path it then strips each leading "..\\" from fileName itself, counting them in up. After that it builds both the ANSI path and the wide path from the same shortened fileName. The file moniker wants the up-count plus the remaining ANSI path, followed by the full path in UTF-16. Because the erase happens in place, the wide part is missing the steps. I will walk a string_view `rest` over the prefixes and leave fileName whole. The ANSI bytes come from `rest` and `wide` from fileName. That keeps the up-count and the '?' substitution for units of 0x100 and above. The length fields follow from `ansi.size()` and `wide.size()`. Absolute paths (leading '\\' or a drive colon) are never stripped, so they come out the same.

In WriteLabel, FixLineEnding runs on the UTF-8 text before conversion. I would rather the rule happen on the UTF-16 units that the rest of the function measures and cuts, and that the RichTextParams runs index. So I convert `value` first and then replace each '\r' that is not followed by '\n' with '\n'. That swap is one unit for one unit, so the length never changes. The maxUnits cut and the run offsets then refer to the final text. A trailing '\r' counts as lone. A CRLF pair is left alone. Whether FixLineEnding did anything beyond this still needs a look, so I don't drop behaviour callers rely on. The empty check stays ahead of the loop.

Tests should write a link like "../sub/file.xls" and a deeper "../../x.xls". They should check that the up-count comes back and the target survives the round trip, including through xlrd. A label with "a\rb", one ending in '\r', and one with "\r\n" should read back with the expected line feeds. A rich-text label with a lone CR should keep its runs in place.